The read-out tone colours are resolved in two places: both the console and panel text singletons carry an identical `color` wrapper around the theme manager. QML should get a tone's colour from the theme itself, in one place, so the text singletons only describe read-outs.

At present PanelText and ConsoleText each expose a Q_INVOKABLE `color(tone, opacity, palette)`. Each one only forwards to ThemeManager::shared().toneColor, and that is why both headers pull in QColor and ThemePalette. The duplication has no purpose. The mapping from a tone to its colour is a theme concern, and ThemeManager already holds it in toneColor. So I'll make toneColor Q_INVOKABLE on ThemeManager, delete both wrappers with their includes, and change the header comments to say a tone is meant for Theme.toneColor.

The palette argument stays. Views pass Theme.palette so a binding re-evaluates when the theme changes, and dropping it would freeze the colours. I'm keeping that note in the toneColor comment. I'm assuming Theme in QML is this manager, which I should confirm. Every QML call site of ConsoleText.color and PanelText.color probably has to switch to Theme.toneColor, and I need to search for them. A test should check that toneColor still resolves palette names and manager names, scales alpha by opacity, returns an invalid colour for an unknown tone, and can be called from QML.